Converting a document with reading order switched on costs more time and memory than it should. Each page's reading-order analysis first frees what Poppler's analysis of the previous page still holds, which lengthens the wait for the page. The per-page log behind the analysis keeps a full text state and unused glyph fields for every glyph. Tearing the device down at the end is also slower than needed. The output must stay exactly the same. The goal is to remove these costs, so that large documents convert faster and use less memory.

Today endPage hands the reading-order analysis to the analysis_ worker. That job resets analysedFinder_, calls readingOrder_->endPage(), and builds a new finder. Poppler's TextOutputDev still holds the previous page's analysis at that point, so each new analysis first pays to free it. That cost sits on the path someone later waits on. The callback log has a similar problem: drawChar calls add(), and add() looks up a state for every glyph. Each event also carries originX and originY, which Poppler's text analysis never uses, plus an int nBytes and a layout that wastes padding.

My plan is to give tk_worker::run an optional second job that runs after the first and that nobody waits on. For this device that job is readingOrder_->forget_page(). wait() keeps its meaning of "the result is ready". The new idle() means "the worker is fully quiet". I prefer this to freeing at the top of the next job because the free then overlaps with reading the next page. forget_page is written so it touches nothing that page reading uses, but it must never run at the same time as endPage. So the synchronous "wanted" branch of endPage calls idle() before readingOrder_->endPage(). The "aside" branch keeps wait(), because reading can continue while the free runs. set_reading_order calls idle() before it may reset readingOrder_, and the destructor uses idle() in place of wait(). In the destructor I also release pageTexts_ before the last page's many small blocks; a large block freed after them makes the allocator sort every small block freed before it, for nothing this late. When no thread is available, run() does both jobs inline.

For the log, glyphs between beginString and endString share the state of the string's first glyph. Showing a string moves only the current point, never the matrices, the font or the colour. HtmOutputDev and the tee device must forward beginString and endString, and clear() must reset the string flags. A test should check that the HTML and reading order are byte-identical with and without these changes, and that toggling reading order or destroying the device while an after-job is pending is clean.